The pie chart in our reports is only checked through its slice and legend properties, never as it actually paints, and the empty category draws a stray outline line from the centre. The painted chart should look right. The empty category keeps its legend entry but draws nothing in the pie. The legend sits to the right of a round pie, and the pie is centred in the space left of it. Slices run clockwise from twelve o'clock, outlined in the edge colour. The chart should scale cleanly when painted larger, and cut-off legend labels should stay inside the chart.

Today ChartPicture gives every slice the edge colour as its pen. The pen is set after the series joins the chart so the theme's white pen does not win. The existing test only reads back each QPieSlice's label, value, brush, pen and label visibility, and it expects the edge pen on all four categories, including the empty "Away" one. A zero-value slice with a visible pen still gets stroked, and that shows as a line from the centre out to the rim. The fix is for a slice with value zero to have no pen, Qt::NoPen, while it keeps its legend entry. The other slices keep the edge colour.

Reading properties can't tell me whether the picture is right: where the legend lands, whether the pie is round, whether the outline scales. So I want the test to paint the chart onto a white QImage at one pixel per chart unit, optionally times a scale, and inspect pixels. For that I give the edge a colour unlike any fill and unlike the black legend text, a purple of 128,0,128. Then the legend markers can be found as small squares whose whole border is edge-coloured and whose middle is not. The pie can be found as the bounds of the fill and edge pixels outside those markers. I leave the grey fill out of that search, because the anti-aliased edges of the text produce greys too. Colours are compared with a small tolerance, since antialiasing blurs them.

With those helpers the status chart test can pin down the layout. There are four markers in one column, in category order, each filled with its category's colour and followed by black text. The column is evenly spaced, right of the pie, and vertically centred on the image. The pie is round, centred vertically, and horizontally centred in the room left of the legend. Sampling at half the radius along angles measured clockwise from twelve checks each slice's share: 0–72 degrees for Unassigned, 72–216 for Active, 216–360 for Inactive. Near each slice's starting angle there should be edge colour, which is the radius outline. Every ten degrees the rim should show edge colour between 0.9 and 1.1 of the radius, with white beyond it.

Scaling is the next thing to check. Painted at twice the size, the pie's width and centre should double within a few pixels. The outline should double too: a horizontal scan from twenty pixels right of the centre out to the pie's right edge should cross about four edge pixels. That means the pen width probably has to be set relative to the paint size rather than fixed in device pixels, and I still need to look at how paint maps the rect in order to make that hold.

Three edge cases get their own checks. With sixty teams the legend must become four columns of fifteen, running down each column first, all inside the image and right of the pie. Each marker must match its slice's palette colour, and the columns and rows must stay clear of each other. The label too long even at the smallest font must end in "...", and no black text may fall in the rightmost four pixels. In the blank-labels test the disc must end in a black edge pixel, so it is outlined as well.

The implementation side probably needs the zero-value pen rule, a check that the legend layout matches these expectations, and a pen width that scales with the painter. The tests need the extra includes for the sorting helpers, the absolute-value math and pi.